The line parser has two separate loops that each step through a line while tracking single quotes, double quotes and backslash escapes inside double quotes. One finds the first unquoted "#" and any unquoted "=" before it. The other finds the first unquoted occurrence of a given character. They are identical apart from what they do with an unquoted byte. If someone fixes or changes the quoting rules in one place, the two can quietly disagree about what counts as quoted. I want a single definition of the quoting walk, with behaviour unchanged.

Today `scanMarks` and `indexUnquoted` each hold a full copy of the same state machine. It is a `quote` char and an `escape` flag. A backslash sets escape only inside double quotes. A closing quote clears the state, and an opening quote is skipped. Only at the final step do they differ. `scanMarks` stops at `#` and records the first `=` into `Marks`. `indexUnquoted` returns the offset of `wanted`, or `std::nullopt`. The problem is the duplication: a change to the escape handling in one copy would not reach the other.

I'll pull the walk into one template, `walkUnquoted`, that takes a stop predicate called with the offset and byte of every unquoted, non-quote byte. It returns the offset where the predicate first returns true, or `kNone`. A template parameter for the predicate keeps it inline, with no `std::function` overhead. `scanMarks` becomes a lambda that captures `m` by reference. It records the first `=` as a side effect and stops on `#`, and its return value is the hash offset. `indexUnquoted` maps `kNone` to `std::nullopt`. I could have had `indexUnquoted` call `scanMarks`, but it takes an arbitrary character, so a predicate is the more general seam. `kNone` must be defined before the new function. It is already used by `Marks`, so moving `Marks` below the helper is fine.

Edge cases stay as before. An unterminated quote swallows the rest of the line. An escaped quote inside double quotes does not close them. Single quotes do not treat backslash specially. An `=` after `#` is not recorded. Tests should pin these for both callers, and also cover the case where `=` appears before `#`. They should check that `indexUnquoted` returns nullopt when the character appears only inside quotes.